A site's RETRIES setting has no effect on Modbus/TCP. Reads over TCP are sent once, so a lost or rejected reply fails at once even when the site asks for several attempts. Sites that configure retries should get them over TCP too, while the default stays a single attempt.

Today SitePolicy copies site.ReadAttempts into policy.Attempts for reads. ExchangeTCP never looks at Attempts. It selects the host, waits for readiness, keeps the gap, sends the frame once and returns whatever TakeTCPReply gives back. The RETRIES value is therefore ignored on TCP. I'm adding a separate TcpAttempts field that defaults to 1, because the connection itself is reliable, and I set it together with Attempts when a site gives a positive ReadAttempts and the request is not a write. I keep it apart from Attempts rather than reusing that field, since Attempts carries serial defaults, and using it would change TCP behaviour for sites that never asked for retries.

In ExchangeTCP I wrap the select, wait, send and reply steps in a loop that stops at the first accepted reply. If readiness times out, the exchange still returns an empty result at once, without retrying. Writes stay at one attempt. Tests should check that a read whose reply is rejected is sent ReadAttempts times, that a write gets a single attempt, and that without RETRIES the request goes out once.